When the session bus goes away and a keyring comes back, the program still cannot reach the keychain. Every later keychain job fails until the program is restarted. Keychain access should recover by itself once a session bus is available again, so that passwords and tokens can be read and written.

SessionBus::disarm currently calls g_bus_get_sync for the session bus and holds the connection in myBus. GLib hands back its shared connection, though, and once that connection is closed the program keeps talking to a dead bus. The larger problem is libsecret, which QtKeychain loads at run time. It holds its Secret Service on whatever connection it first made, even after the bus is gone. Reacquiring the bus in our own code is therefore not enough. libsecret also has to drop its cached service.

Before asking for the bus again, I check in disarm whether myBus is set and g_dbus_connection_is_closed reports it closed. If so, I reset myBus so GLib builds a fresh connection to whatever bus the environment names now. I also call libsecret's secret_service_disconnect. We do not link libsecret directly, so I resolve that function through QLibrary from "secret-1" at run time. If it is missing, I skip the call quietly. A test should stop the keyring's bus, start a new one, and check that the next keychain job succeeds.